Table parsing works only on files today: the only entry point takes a path and reads it from disk. Callers that already hold the table contents in memory, and tests that want to feed inline text, cannot parse it without writing a temporary file first. Make in-memory text parseable too, with the same results a file read gives.

Right now ReadTableFile opens the path with an ifstream in binary mode. If that fails, it returns an empty result. Otherwise it runs getline over the stream: the first accepted line becomes the header, rows whose field count differs from the header are skipped, and each kept row is a vector of header/field pairs. All the parsing is tied to the file stream, and nothing in it needs a file. I'll move the loop into a function that takes a string and reads it through an istringstream. ReadTableFile then slurps the file via rdbuf into an ostringstream and delegates. That keeps one parser, not two copies. I also want a TableRow alias, because the nested pair-vector type is getting unwieldy in two signatures.

The header needs the new declaration and the alias, probably next to the existing ReadTableFile declaration. The sstream include needs checking. Binary mode stays, so the bytes handed to the parser are the same as before. Tests should check two things. First, parsing text directly matches parsing the same content from a file. Second, an unreadable path still gives an empty vector, and rows with mismatched field counts are still dropped.